At present the preferences window, the about box, the composer and the launch-password prompt each open through a Qt signal on App. App also connects its own handler to that signal. Each handler checks `receivers(...) > 1` and steps aside when a test bench has connected something too. This works, but it is fragile. The real window depends on counting connections. Tests cannot replace the opener cleanly, and they spy on signals only to stop them. I want each of these four windows opened through one replaceable hook per window. A test bench should be able to put its own behaviour in place directly, and production should open the real window with its existing conditions.

Right now App::App connects four lambdas to its own signals: WinPrefsDemandee, WinInfosDemandee, ComposeurDemande and WinPasswordDemandee. Each lambda first checks whether more than one receiver is attached and returns if so. That is how a test bench "overrides" the real window. The prefs and password lambdas also bail when WinMain doesn't exist. The callers emit these signals: AfficherWinPrefs, AfficherWinInfos, OuvrirComposeur after appending to FileComposeur, and MotDePasseLancement when MotsDePasse is locked. Overriding by receiver count is indirect. Any extra connection, even a QSignalSpy in a test, silently suppresses the real window. The "one receiver means production" assumption is also invisible at the call sites.

These are really one-to-one requests with exactly one answerer, so a signal is the wrong tool. I'll give App a public struct of std::function members, one each for prefs, infos, composeur(int compte, int taillePolice) and motDePasse, held in a member Ouvreurs. The constructor fills them with the real openers. The WinMain::exists() guard stays on prefs and on the password prompt. The prompt still calls prefs::WinPassword::Demander with MotsDePasse, the main window's State.Comptes and the main window as parent. The callers invoke the hook instead of emitting. A test simply assigns its own lambda, which replaces the real one outright, and no receiver counting is needed. I could keep the signals and add a separate override flag, but that keeps two paths. A virtual-method hook would need subclassing App in tests, which Demarrer() probably doesn't allow. Plain assignable functions are the smallest step. WinLogDemandee stays a signal for now. It has no receiver-count trick in the constructor, so it isn't part of this problem.

There are edge cases to handle. MotDePasseLancement must remain synchronous: after the hook returns it reads MotsDePasse.Locked() and Abandonne(). The real prompt is modal, and the tests unlock inside their lambda, so that holds. The hooks must never be empty when called. Because the constructor sets all four before anything can call them, none is left a default-constructed std::function, which would throw when called. Tests assign theirs after Demarrer(), sometimes before waitForStartupEnd(). The first-run about box and prefs are requested during startup, so these assignments probably still happen early enough. That needs confirming against the startup ordering.

Several other places must follow. The header loses the three window signals and ComposeurDemande, declares the struct, and points AfficherWinPrefs and AfficherWinInfos at the hooks. Every test that connects or spies on the old signals switches to assigning hooks. The composer test collects (compte, taillePolice) as QList<int> instead of QVariant. Tests should pin down a few things. The first run calls infos while the window is shown, then prefs, without a password prompt. A damaged preferences file triggers neither. Replying opens the composer once with account 0 and size 12. A right password unlocks during startup.